Several statements in the file functions run past the project's line-length limit. These include the size check in fn_read_file, the zero-byte check in its read loop, the write check in fn_create_file, and the line slicing in fn_get_setting. The text functions file has the same problem, and its includes are out of alphabetical order. These long lines are hard to read side by side and in reviews, and they fail the formatter's check. The code should be wrapped to fit the limit with no change in behaviour. Every condition, message and return value must stay exactly as it is.

In fn_read_file there are two long conditions. The first is the fstat test that rejects regular files larger than kMaxReadFileBytes. The second is the loop break that stops when a chunk is short or holds a zero byte. fn_create_file computes ok in one long expression from the fwrite result, and fn_get_setting slices each line and strips the CR in a single statement. None of these is wrong. They just run past the column limit, so a formatting check flags them, and they read poorly in narrow views.

I will wrap each one the way the formatter does. A long condition breaks after an && or || operator, with the continuation aligned under the opening parenthesis. A long assignment breaks after the equals sign and indents the right-hand side. I thought about pulling pieces into named locals, such as a bool for the oversize test. That would change the code's structure and add names for no gain, while plain wrapping leaves the logic token for token the same. The short-circuit order matters here. fstat must succeed before S_ISREG and st_size are read, and bytes.empty() must still skip fwrite. Wrapping keeps both orders as they are.

The same pass covers the text functions file. There I wrap the loops in utf8_count and fn_asc, the if-with-initializer in character_mode, the fn_substring signature and the pad unit selection in fn_pad. I also put cctype before cerrno. There is no behaviour to test, so the existing tests should pass unchanged and the formatter's check should come back clean.